Several Qt/GoogleTest test files for the property dialog pages (credit, receipts, sales) and the ribbon galleries are not laid out the way the project's formatter lays them out. A short `for` with a one-statement body sits on two lines. Long ternaries and `EXPECT_EQ` calls break in odd places. Closing namespace comments have two spaces before `//`. Running the formatter over these files currently produces churn. The files should match the formatter's output, with every test behaving exactly as before, so later real edits show up as clean, readable diffs.

In the credit pages test file, the round-trip test walks the selector through elements 1, 2 and 0 with a `for` whose single statement sits on the next line. Formatted output keeps that short loop on one line, as the sibling receipts and sales files should also do. Other spots in the file are wrapped differently from the formatter's choice. The `prefixo` ternary has its colon aligned under the question mark. In the out-of-range test, the `EXPECT_EQ` on the chosen amortization system puts the literal 7 alone on a continuation line. The `carencia` ternary is split at the colon. The file ends with a namespace comment preceded by two spaces instead of one.

The cause is simply that these files drifted from the current format configuration. That configuration appears to allow short loops and single statements on one line. It also appears to prefer breaking after an assignment's `=` or a call's opening parenthesis over aligning operands, and to want one space before trailing comments. The ribbon gallery file shows this is about the configuration and not just fewer line breaks. There, one-line `if`/`else if`/`else` chains get expanded onto separate lines, which suggests short ifs are not allowed on one line while short loops are. So I will not hand-edit toward a style I assume. I will run the formatter and accept whatever it produces, across all affected test files together, so they are consistent.

Nothing in the logic may move. The loop still visits indices 1, 2, 0 in that order. The ternaries keep the same operands, still choosing between `SistemaAmortizacaoEmprestimo` and `SistemaAmortizacaoFinanciamento`, and between the two `JurosCarencia` arrays. The expected value 7 and the `std::pow(0.005, 1.0 / 12.0) - 1.0` tolerance check stay as they are. String literals such as "Empréstimo  " and "Etapa  " have two spaces at the end, and I must check they keep them, since they are compared against the combo text.

No new tests are needed. The check is that the suite builds and passes unchanged, and that running the formatter a second time over these files leaves them untouched. Other test files the formatter would also change probably deserve a look, so the whole tree settles in one pass.